Oscillate, which advances a running phase and fills sines and cosines for a block, is slower than it should be. It works in groups of 16. The phases for the next group are computed while the current group's sines and cosines are worked out, but each phase depends on the one before it, so one group of lead time is not enough to hide that chain. Each group also re-checks the floating-point environment, although Oscillate has already checked it once. I want a faster Oscillate whose phases, sines, cosines, final phase and library-fallback count are exactly the same for every n.

Today Oscillate checks DefaultFloatEnvironment once and falls back to AdvancePhases plus LibmSinCos if the check fails. Otherwise it advances the first group of 16 phases. In each round it advances the next group and then calls SinCos on the current group. SinCos checks DefaultFloatEnvironment again every time, which is wasted work inside this loop. The bigger cost is that AdvancePhases is a chain of dependent adds, and starting it only one group ahead gives the vector sine and cosine work little independent work to overlap with.

My plan is to move the body of SinCos into a function that assumes the caller has already checked the environment. Public SinCos probably stays as a thin wrapper that does the check and then calls it, so other callers still need a look. Oscillate will call the unchecked version for the groups and for the tail. I will also start the phase chain four groups (64 phases) ahead. The prologue advances min(whole, 64) phases. Round i then advances the group at i + 64, but only while i + 64 < whole. Because whole is a multiple of 16, that group ends at or before whole. Every phase in [0, whole) is still written exactly once and in order, so *phase follows the same sequence of adds as before. The tail after whole is handled as it is now.

The old code skipped the prologue when whole was 0. The new code calls AdvancePhases with a count of 0, and I need to confirm that this leaves the phase unchanged. Tests should compare Oscillate with a plain AdvancePhases followed by SinCos, checking bit for bit. They should cover n of 0, 15, 16, 63, 64, 65, 80 and sizes that are not multiples of 16. They should check the returned phase and the fallback count, and also cover the non-default environment path.